Catalog files that a crash has left with runs of zero bytes can still start with the root's start tag and end with its end tag. When a search cannot match them, they are passed over silently and never reported as skipped. The XML reader stops at a zero byte, so such files are really cut off and should be reported like empty or truncated ones. Separately, the fast scan should fill a match's name, extension and description without reading them a second time.

`LooksComplete` decides which files the fast path may pass over unparsed when they cannot match. Today it checks only the outer shape: after trimming blanks, the root's start tag at the front and its end tag (or an empty-element tag) at the back. A file whose middle blocks were zeroed in a crash passes that test. Because the XML reader ends the text at the first zero byte, that file is truncated in fact, yet it is never parsed and never reported as skipped. I am adding one `memchr` for '\0' over the whole range before the blank trimming, so any zero byte sends the file to the parser. That matches the scanner's own new rule of returning unsupported when text between tags holds a zero, and it costs one fast pass. A test should cover a file with a valid root but zeroed bytes in the middle: it must be reported as skipped, not silently passed over.

In `ScanBuffer`, the match test already holds `name`, `ext` and `description`, and the loop then asks `value_of` again for every field, including those three. I will skip those indices in the loop and assign them from the values already held, with `ext` and `description` defaulting to empty views. This probably saves repeated work, and it also means the stored fields are exactly the values that were matched. A test should check that these three fields in a fast-path hit equal the ones the parsed path gives.